When screen capture fails during a running conversion, nothing is shown to the user. Examples are the user declining permission, no capture service being available, or the stream breaking. The pipeline still looks connected and the user gets no explanation. The app should stop looking connected, bring the launch window back, and say why capture failed so the user can fix it and relaunch.

Right now the pipeline manager gives each ScreenRecorder a frameUpdateBlock that forwards frames. The recorder only logs when the service ends the stream with an error. Nobody upstream learns of it, so the manager keeps its connected state and the UI stays on the conversion view with nothing displayed. I'll give the recorder a failureBlock that takes a platform::CaptureError. In startAllDisplayCapture I'll wire it the same way as the frame block: a weak owner plus a session check, so a failure from an older, already replaced session is ignored.

The manager's new captureFailed disconnects and then posts a notification that carries the error's localizedDescription. I'm using a notification rather than calling into the UI directly because the manager shouldn't depend on view controllers. The name and key are constants on the manager so observers don't spell out strings.

On the UI side, LaunchViewController observes the notification. It reshows the main window on the launch-mode screen if the glasses' display is present, otherwise on the connection view, and then asynchronously shows the reason. A test should check that a current-session failure disconnects and posts once, and a stale-session failure does neither.